Opening a document that is simply too big for the memory limit currently fails with the generic "unexpected file format" message, exactly as a damaged file would. Users think the file is broken when it is fine, and they have no idea how much memory it would actually need. Loading should tell the two cases apart. A file that is well formed but too large should be refused with a message about memory that states what the whole document needs. A file that is really damaged, including parts past the point where memory ran out, should still be reported as a format error.

Today `LoadDocument` takes `FrameBytes(width, height)` from the `MemoryBudget` for each frame tag. If that fails it calls `ThrowFormatError()`. `LoadItems` does the same for every item record: `CreateItemFromRecord` returns null both when the record is bad and when the budget cannot cover the item, and either way the result is a format error. So running out of budget looks exactly like damage. The catch blocks in `LoadDocumentBytes` and `Serialize` only know `ArchiveError` and `bad_alloc`, so nothing more specific can reach the caller.

My plan is to stop building once the budget is passed but keep reading to the end. A frame object is made only while `budget.Take(FrameMemoryBytes(...))` succeeds. After that the frame pointer stays null. `LoadItems` then only validates each record through `ItemRecordCost` and charges the cost, which still throws a format error for a record that cannot be an item. Once the end marker has been checked, an exceeded budget throws `DocumentTooLarge`, and both entry points turn it into a `Status::Error` carrying its text. For this to work the budget has to keep counting after it is exceeded. The shared `MemoryBudget`, which now lives with the document memory accounting and has `Exceeded()`, probably does that, but I need to confirm that a failed `Take` still records the overage and that the exception's message names the full total. The paste path already relies on the same counting mode to name the whole total.

I considered stopping at the first failed `Take` and reporting memory right away. That is simpler, but it gives a total that is too small. It would also call a file "too large" when it is actually truncated or corrupt further on. Reading to the end keeps the promise that damage anywhere is reported as damage. Since counting only takes views of the archive, the extra pass costs little.

There are several edge cases. `CreateItemFromRecord` can return null because a label's real image is bigger than its stored bounds and the extra `Take` failed. That must not be treated as a format error, so I only throw when the budget is not exceeded after the call. The same `budget.Exceeded()` test also moves later records of that frame into counting mode, even though the frame itself exists. The frame's fields are now read into locals and applied after `LoadItems`, only when the frame is real. `framesById` therefore holds only built frames. That is fine, because background links are never used once we throw. Reused frames, where `index < FrameCount()`, keep their current behaviour while the budget lasts. A bitmap record too short for its pixels must still fail in counting mode, so `ItemRecordCost` has to reject it, and the companion change does add that check.

Other places change along with this. The local `FrameBytes` goes away in favour of the shared `FrameMemoryBytes`. The item factory switches to `ItemMemoryBytes`. Paste gets a limit plus the current document size. Picture and GIF imports use the same accounting so their numbers agree with what loading reports. I still need to check every caller of `PasteBlock` and `ImportPicture` for the new parameters.

Tests should cover several cases. A valid document just over the limit should return the memory message rather than `kUnexpectedFileFormat`. Its stated total should match the sum over all frames and items, not just those read before the limit. An oversized file with a corrupt record, or a bad end marker, after the limit should still give a format error. A too-short bitmap record should be rejected in both modes. A label that only exceeds the limit through its real size should be reported as too large. A document that fits exactly should load unchanged.